Cross sections drawn against a finished surface show the ground and the finished line, but nothing says how much earth each section moves. A reader cannot see where the section is in cut or in fill, and cannot read its areas without measuring by hand. Each drawn section that has a finished surface should have its cut and fill hatched with vertical strokes, each on its own layer. Under the station's caption it should carry the cut area above the fill area, in square metres to the thousandth, for example "CORTE 12.346 m²" and "ATERRO 0.000 m²".

Today `WriteSections` builds the rows for each cross line. It draws a section with `DrawSection` only when `ElevMax` and `ElevMin` have moved off their start values, and nothing more is put on the sheet for it. The cut and fill between ground and finished surface can already be worked out from the header in `interp/cut_fill.h`. That yields hatching strokes (an offset and a low and high elevation) and the areas, but none of it reaches the drawing. So I need a step that takes that result and draws it in the same frame as the section that was just placed.

I'll write it as a separate `DrawSectionCutFill(w, s, cutFill, dxf)`, called after `DrawSection` only when a cut-and-fill result exists, rather than folding it into `DrawSection`. `WriteSections` has to compute the result anyway so it can hand back each station's areas through the new optional `areas` output. Taking the result as a parameter means it is computed once. It also keeps `DrawSection` unchanged for runs without a finished surface, and lets the drawing be tested on a fixed input without any surface at all. I'll draw the strokes as plain LINEs, not a hatch entity. The strokes already come spaced (`HatchSpacing`, one text height), and lines are simpler to emit and to check.

The frame needs care. Stroke offsets are measured from the centre line, while the section's x origin sits at its left end. The centre is therefore `originX - SectionLeftEdge`. Elevations map as `originY + ProfileLift + (e - ElevMin) * exaggeration`, the way the section's own rows are placed. The two labels go at the left end, eight and ten text heights below the base line. That puts them under the caption, whose foot is five text heights down, and still clear of the next section, which stands at least fifty lower. The superscript two is byte 0xB2 in Windows-1252, the drawing's code page. Areas use the same fixed three-decimal format as the other values, so a tiny area prints as 0.000. When a section is drawn but the two surfaces share no stretch of its cross line, there is no result and nothing is drawn. An empty result with zero areas still writes both labels with no strokes.

In the tests I want to pin the geometry exactly on a placed five-row section. A cut stroke at offset 5 lands at x 1025 with the left end 20 from the centre. Its elevations 100.5 and 101.5 become y 2015 and 2025 under a lift of 10 and exaggeration 10. The fill strokes should come out in order on their layer. The label texts should be rounded to the thousandth, so 12.3456 gives "12.346" and 0.0004 gives "0.000". Their positions are x 1000 and y 1992 and 1990. A second test feeds an empty result and checks that there are no LINEs, exactly two TEXTs, and a zero cut label. That needs `OfType` alongside `Select` from the testing helpers.